In the alarm info form, pressing Delete on a selected row always starts the removal and asks for confirmation, even when that terminal is online and the remove button is disabled for it. The key should behave like the button: do nothing for an online terminal, and ask first only for an offline one. Keyboard users should not get a removal prompt that the UI forbids.

Today enterAndDeleteKeys selects terminal 191, presses Enter to get an OrvFAlarmSettingDialog, then presses Delete and expects a BaseMessageDialog, cancels it, and checks that 191's row is still there. 191 is online, so the test currently approves a prompt the disabled button would never give. The key handler probably calls the removal directly instead of checking the button's state. I'd rather have Delete follow the remove button's enabled state than repeat the online/offline check in the key path, so the two can't drift apart when the rule for the button changes. The form's code has to change along with the test, and the comment above the test should say that Delete only starts removal of an offline row.

The test should pin both sides. With 191 still selected, Delete must open nothing: after a short wait, pilot.classes keeps its size. Then I select 193, which is offline, through form.controller()->selectIds, and Delete must bring up BaseMessageDialog. After the cancel, rowOfId(193) must still be present. The no-selection case stays covered by the existing comment's promise.